When the Settings sheet is the active window, pressing F1 or choosing Help should open the help at the Settings topic. The colour dialog already opens at its own "colors" topic, but the Settings sheet probably falls back to the generic index. Users expect context help to land on the page for the window they are in.

The test HelpOpensAtTheTopicOfTheActiveWindow builds a table of cases. Each case has a factory that makes the active window, an optional F1 modifier, the expected topic, and a flag. A plain QDialog gives "index". BackgClr gives "colors", both through the Help command and through F1. Shift+F1 and Ctrl+F1 over the colour dialog give an empty topic. SettingsSheet is not covered at all. Going by the requirement, it probably has no topic of its own yet and so behaves like a plain dialog and lands on "index". The fix is probably to give SettingsSheet a "settings" topic the same way BackgClr carries "colors". I will check how BackgClr declares its topic and copy that, rather than add a special case in the game window's help lookup, so the lookup stays generic.

For the test, I include settings/settings_sheet.h and add a factory that builds SettingsSheet with only a parent. I add two cases, one for the Help command over the sheet and one for unmodified F1 in the sheet, both expecting "settings" with the flag set to true, the same as the colour dialog's cases. That pins down that both entry points respect the sheet's topic.